The child browse manager's event handling and record reads still use plain ints and a generic severity level. Event handlers should report an event result type rather than an int, and row lookups should check a read result rather than a severity level. The browse should then match the typed interfaces of its base manager, and the compiler should catch mismatches.

Right now ChildBrowse::Manager declares OnEvent() and move() as returning int. Yet move() already returns EventResult::Consumed, so the enum is being narrowed to int through these signatures. rowidOf() treats ReadNext() as successful when it equals Level::Benign, so a read outcome is being compared against a severity value. Since BrowseManager's OnEvent override probably now returns EventResult and ReadNext probably returns ReadResult, this class has to follow. Otherwise the override won't compile, or the comparison no longer means anything.

I'll change both return types to EventResult and compare ReadNext() against ReadResult::Ok. I'll keep the rest of the rowidOf check as it is: resetTo must succeed and the view position must still equal the stored position. Every other return path in OnEvent and move still needs checking, because a bare int there would now fail. Callers that forward move()'s result also need a look. A test should confirm that a valid row yields its rowid, an out-of-range row yields 0, and a handled move reports Consumed.